When sealing or opening, text is processed in fixed-size chunks counted from the start of the text. Those chunk borders usually fall inside a keystream block, so at every border the same block is probably generated twice, once for each side. That wastes work on large messages. Chunk borders should line up with keystream block borders, and the output must not change.

Both the chunked path of sealInto and the opener's streaming update step through the text in steps of chunkSize, each chunk at most chunkSize long. The keystream offset passed to stream.apply is headSize + at in sealInto and the running text position plus done in the opener. Keystream positions also seem to be shifted by authKeySize, since the first keystream bytes probably go to the authenticator key. So a chunk that starts at a multiple of chunkSize in the text usually starts partway through a block, and the block at each border has to be produced for both neighbouring chunks. I want each chunk to end where (position + authKeySize) reaches a block border. Then every following chunk starts on one. The length is chunkSize minus that position modulo blockSize, capped at what is left. I put this in one helper that both loops call, and I advance the counter by the returned length rather than by chunkSize. This assumes chunkSize is at least blockSize, so every step is at least one byte and the loop ends; it is probably also a multiple of blockSize.

In the opener, text arrives in pieces of any size. The position comes from the bytes already held, so alignment holds across calls. The sliced worker path may have the same border cost and still needs a look. Tests should check that sealed output and opened plaintext stay the same for several head sizes, text sizes around chunk and block borders, and opener feeds of odd lengths.